The paneled list view shortens item captions that are too wide by cutting characters from the middle and drawing a red dot marker there, so both the start and end of a file name stay readable. It does this with its own private copy of the middle-shortening logic, which the shortening label component also performs. Two copies can drift apart, so captions in the panels and in labels may end up shortened differently. The panel captions should be shortened exactly as a shortening label shortens them, with one shared rule, while looking the same as today.

Today `PeintPanneau` calls a helper in the anonymous namespace, `RaccourcitAuMilieu`. It takes the caption, the font metrics and the label width. It starts from the middle index `h = n / 2` and keeps rebuilding the string as `T.left(h - a) + "." + T.right(h - b)` until `fm.horizontalAdvance(T)` fits. The `a`/`b` offsets alternate on a toggle `t` and depend on whether the length is even. It returns the shortened text and writes `*pnAvant`, the number of characters before the marker, or -1 when nothing was cut. The painter centres the text when `nAvant < 0`. Otherwise it left-aligns the text and redraws a red "." at the pixel offset of `T.left(nAvant)`.

The trouble is that the shortening label component does the same job. Keeping a hand-copied version of that arithmetic here means any fix to one copy, such as the guard that breaks out when `h - a` or `h - b` goes negative, has to be remembered in the other. I want the panel to call the label's shortening routine directly. It should get back the shortened text, a flag saying whether anything was cut, and the marker position.

The routine can't just take a `QFontMetrics` tied to the label's own font. The panel measures with `font()` of the list view and draws through a `QPainter`. So the shared function should take the width test as a callable, and I pass a lambda around `fm.horizontalAdvance`. It should also take the separator string as an argument rather than hard-coding it. I keep the "." in one local, `cSeparateur`, and use it both for shortening and for the red overdraw, so the marker drawn always matches the one inserted. Replacing the `nAvant < 0` sentinel with an explicit boolean also reads more clearly at the call site.

Edge cases need care. `rLabel` can have zero width, because its width is clamped with `std::max(0, …)`. In that case the loop must still stop and leave just the bare marker, as the current guard does. The shared routine needs that same termination. Empty and one-character captions must not index out of range. The position before the separator may be 0, which must still count as shortened, and a bool flag handles that without ambiguity. Besides this file, the label component has to expose its shortening logic as a callable static taking text, separator, width and a measure function. The label itself should probably go through the same function too, which still needs a look. The private helper and its comment go away here, and `DrawLabel.h` gets included.

A test should pin down that for even and odd lengths the shared routine yields the same strings and marker positions as the old helper did. It should check that a fitting caption comes back unchanged and unflagged, and that a zero or tiny width terminates with only the separator. A fixed-width measuring lambda makes these results deterministic without fonts.